Every font face we load reads its whole font file into a heap string and keeps that copy for as long as the face lives. Large CJK fonts and TrueType collections can run to tens of megabytes. A service that caches many faces therefore holds all of those bytes privately, in every process. I want a face to use the file's bytes without copying them into memory it owns. The behaviour should stay the same otherwise: an unreadable file still gives the same "Cannot read font file" error, and callers still get the whole file and can still tell whether it is a collection.

Right now the FontFace constructor calls ReadWholeFile and moves the result into a shared_ptr<const std::string>. Those bytes are handed to FreeType (FT_New_Memory_Face) and to HarfBuzz (hb_blob_create, READONLY mode, no destroy callback). Neither library copies them, so the buffer must outlive ft_face_ and hb_font_. FileData() returns a const std::string&, and IsCollection compares the first four bytes against "ttcf". The copy is the cost: the data is read-only and already lives on disk, so a private heap copy is wasted memory.

I'll keep a shared_ptr<const MappedFile> opened with MappedFile::Open and take a string_view from Bytes() for both libraries. The mapping stays alive as a member, which preserves the lifetime guarantee the string gave. I could just shrink the string or share copies across faces of one collection, but neither removes the copy itself. Mapping lets the OS share pages between processes and load them lazily. FileData() becomes a std::string_view, so the header needs <string_view> and a forward declaration of MappedFile. IsCollection becomes starts_with("ttcf"), which still returns false for files shorter than four bytes. The header comment about ownership should say the file is mapped. I'll also correct the thread-safety note: cairo-ft touches the face under CairoTextLock.

Callers of FileData() that relied on a std::string, for example by calling c_str() or passing it where a const std::string& is expected, need a look. They may now need an explicit copy or a switch to a view. Tests should check that a missing file still throws FontError with the same message. They should check that IsCollection is right for a .ttc and a plain .ttf, and that FileData's size equals the file's size. Glyph lookup should keep working after the constructor returns, which shows the mapping outlives its use.